The benchmark programs carry their own temporary-folder helper, which also knows where the window's default data folder lives. Tests already have a general temporary-folder helper, so there are two ways to do one thing. I want the benchmarks to use the shared helper, and the default data folder should be found where the day files are made.

Right now RecordThroughHandleEntry makes a CBenchFolder. That object gives the run a private folder, and the other benchmark sources also ask it for DefaultDataFolder. I want to use CTempFolder from support instead. It supplies the isolated folder, and the main program also relies on it for BecomeHomeAndCurrentDirectory. Asking for the data folder is a separate job: the platform creates "$HOME/Corvale Remote/" and reports its path. So that job belongs next to the code that writes day files, as a static CDayFileMaker::DefaultDataFolder that calls CFSCPlatform::CreateDefaultDataFolder and then GetDefaultDataFolder.

In this file nothing beyond the include and the folder type changes. The one thing I must get right is the order: the folder object has to exist before the headless window starts, so HOME is already redirected. Probably this means relying on CTempFolder's constructor to move HOME, the same way CBenchFolder did, but I should check that. The other benchmark sources need the same switch. If CBenchFolder ends up with no users, it can go. A test should confirm that the data folder lies under the temporary HOME and that it exists after the call.